When the user switches to another program on the desktop, our active window's caption stays in the active colour. In an MDI frame, the active child's caption does too. On a desktop, a caption should show whether the keyboard is in this program. So both captions should turn to the inactive colour when focus leaves the program and go back to active when it returns.

Right now CWnd::IsCaptionActive just asks whether the window manager's active window is this one. WindowManager::Activate sends WM_NCPAINT to the old and new top-level windows, and CMDIFrameWnd::OnActivate repaints the active child's frame. None of this knows about the desktop. When SDL reports that focus was lost, the program's active window stays active, so nothing repaints and the caption stays lit. I want the caption state to belong to the window and to be set by WM_NCACTIVATE, the way Windows does it.

So CWnd::OnWndMsg routes WM_NCACTIVATE to a new virtual OnNcActivate, whose default calls Default(). DefWindowProc then stores wParam in m_captionActive, sends WM_NCPAINT and returns TRUE. IsCaptionActive returns that flag. WindowManager::Activate sends WM_NCACTIVATE FALSE/TRUE instead of a bare WM_NCPAINT. The SDL host sends it to the active window on focus gained, and on focus lost when the keyboard really left the program. CMDIFrameWnd overrides OnNcActivate in place of OnActivate. That way an activation change and a desktop focus change both repaint the active child. The child's own caption probably derives from its frame's flag, and that still needs a look. A test should send WM_NCACTIVATE FALSE/TRUE to the frame several times with two children open. It should check that the frame's and the active child's caption pixels follow, and that the other child's caption stays inactive.